In the pack fuzz-check helpers, file contents are read back into a byte vector in two places. `extractsAlike` reads the file it extracted to with its own inline ifstream code. Further down there is a separate helper that does the same thing for the round-trip entries. Also, the long comment describing `checkArchive`'s input contract currently sits above `extractsAlike`, so it appears to document the wrong function. I want one shared way to read a file's bytes, used by both, and each comment placed above the function it describes. Behaviour should not change.

Right now `extractsAlike` extracts an entry to memory and to a target file. It then opens the target with an ifstream in binary mode and builds a vector from istreambuf_iterators. It closes the stream explicitly so it can remove the file afterwards. Below `RoundTripEntry` there is already an inline `fileBytes` helper that does exactly that read, but it is declared later in the file, so `extractsAlike` cannot call it. Separately, the "Input: any bytes…" comment that explains `checkArchive` is stuck above `extractsAlike`'s own comment, which is misleading.

The simplest fix is to move `fileBytes` up, ahead of `extractsAlike`, and give it a short comment: the bytes of a file, or none when it cannot be read. `extractsAlike` then calls it. I'm moving the helper rather than adding a forward declaration or a second copy, because one definition near the top keeps it usable by everything below. The round-trip code that already uses `fileBytes` keeps working, since the definition now comes earlier. Calling the helper also closes the stream when it returns, so the later `std::filesystem::remove(path)` behaves as before. The explicit `close()` is no longer needed. Then I move the `checkArchive` comment down to sit directly above `checkArchive`.

Edge cases stay the same. A missing or unreadable file gives an empty vector, which fails the size comparison unless `n` is 0. When `n` is 0 the result is true, which matches the old behaviour. Nothing outside this file should need to change. A test worth pinning down is that an entry extracted to a file and to memory still compares equal, and that a failed extraction still compares alike.